The safety check sets a room limit for each single-line stretch: how many trains that must run on it it can hold before it refuses new ones. It does not tell the ends of the line apart from passing loops. An end station is reached from the line by one side only, yet it keeps as many of its tracks back for crossings as a loop does. So the check counts too little room. It turns away trains the line could carry and keeps them waiting outside for nothing. End stations should hold back fewer tracks, so the limit matches what the line can really take.

The room of a stretch, StretchRoom, is now the tracks of its LPs less two at each, kept for crossings, with at least one per link. In the test line, ЛЕС and ГОР have four tracks each and the loop has two, so the room is 2 + 2 + 0 = 4. A loop needs two free tracks, because trains from both sides have to meet there. ЛЕС and ГОР are the ends of the line and are entered from one side only. A train coming in from the line needs one free track to stand on while the trains at the station wait. The second reserved track does nothing there, so ends should keep one. That gives 3 + 3 + 0 = 6 for this line.

I could drop the reserve at the ends entirely. Then an end filled with waiting trains could not take an opposing train, and the line would jam, so one track stays back. I could also work the room out per direction, but that is a larger rework of the count. Telling end LPs apart is enough. To do that I need to know, for each LP of a stretch, whether it is reached from the stretch on one side only. That probably comes from the links and their graph peregons, and it still needs a look at how those are built. The floor of at least one per link stays. I have to take care with small stations: an end with a single track must still not give negative room. The doc comment on StretchRoom also needs to say that an end keeps one.

The test has to move with the new limit. Three trains wait at ЛЕС and now three at ГОР (802, 804 and 808), so six trains fill the line. 806, the seventh, must be refused track 6 of ГОР even though that track is free and suits it. The reason is that a seventh train would leave no track to cross at. This is worth pinning down, because it shows the new limit is exact and not just looser.

With more trains moving, other trains may be removed along with 801, and in a different order. So I wait until "801 ГОР" appears anywhere in Removed, not until Removed equals exactly that one entry. I also raise the step bound from 40 to 60, since crossings now take longer. After that, 806 must still be outside, with Where giving an empty string, and it must now be admitted at ГОР. Printing Operations and Removed on failure will help if the timing goes wrong. Both kinds in the loop and ExpectNoFault stay as they are.